Card text wrapping is meant to cost roughly linear measurement work: with good width guesses, each line should be measured about twice. When a guess misses, though, placing the line starts a fresh exact search from the first character and measures long prefixes over and over. A text that is one very long word, alone or after a short word, therefore costs far more measured characters than the rest of the text. The wrapped lines and their widths must stay exactly as they are, but a wrong guess should only cost work in proportion to how far off it was.

Today each line goes through PlaceLineFromGuess first. It scans the guesses for the first n whose P(n) looks too wide and the last break before it, then confirms the decision with a couple of exact measurements. If any check fails it returns false, and PlaceLineExactly starts again from nothing: it doubles n from 1 until P(n) is too wide, halves the gap, and scans back to a break. That fallback ignores everything the guess said, even when the guess was off by only one character or one break.

That is where the cost comes from. In a long word the guessed cut is often off by one, because the check demands that P(tooWide) exceed and P(tooWide - 1) fit. Each such miss then pays for a doubling search from n = 1 followed by a binary search, and every probe measures a prefix close to the line length. Over many lines of one unbroken word this adds a logarithmic factor on top of linear work. After a short word such as "a ", the break check also measures up to the next break, which in that text is the end of the whole remaining text.

I am folding both paths into one PlaceLine that always starts from the guess and walks from there. It does not keep a confirm-or-restart design. If the guesses give a last break, I step break by break, forward while P(next) fits and backward while P(fits) is also too wide, until P(fits) fits and P(next) does not. That costs one measurement per break the guess was off. If there is no usable break, FindFirstTooWide searches outward from the guessed character in steps that double, then binary-searches only the final gap, so a near miss costs a few measurements. CutBefore then applies the rule PlaceLineExactly used: cut at the last break before the first too-wide n, else one character short of it but at least one. When nothing is too wide, the whole text is used if it fits, else the trimmed text. Without guesses, the search starts at hint 1, which matches the old doubling from 1.

There are several edge cases. The guesses can find no too-wide n (tooWide stays 0) even though the whole text does not really fit, for example when only trailing blanks push it over. If a break was seen, the walk handles it. If not, the search hint becomes Length(). When the walk reaches next == Length() and it fits, the line is final, and CutBefore(0) chooses between Whole and WholeTrimmed. When the walk backs up to fits == 0, the line is a long word. I clamp the character search hint to at most next, because the true cut lies before that too-wide break. NextBreak and PreviousBreak must stay within [0, Length()], and FindFirstTooWide clamps its hint to [1, Length()]. std::clamp needs &lt;algorithm&gt;. The class comment, which says a wrong guess is searched with exact measurements alone, has to change to say the measurements walk on from the guess.

The linear-work test over random texts should also cover the bad case. I'll add a text that is one word as long as the text, and the same word after "a ". Both should wrap identically to ReferenceWrapText, with the same LineWidths, and stay within the existing bound of 6 times the text length in measured characters at widths 37, 120 and 600. The failure messages should name the text index rather than the seed, since two of the texts no longer come from a seed.